The painted and rusty metal surface textures look wrong when they are viewed in the demo. On painted metal there are too many scratches, they run long, and they show up bright and almost white, so the panel reads as chrome shot through with lines instead of worn paint. On rusty metal the oxide is too orange and too contrasty. It spreads over too much of the panel and its grain is fine and speckled, so it reads as noise instead of corrosion. I want both textures toned down to look like believable, weathered metal.

Right now paintedMetal builds a scratch height field with addScratches(scratches, 401, 60, 90.0f), and I read those arguments as a seed, a count, and a length or size. It then blends each pixel towards hex(0x9a9c9e) by 0.7 times the scratch value wherever paint survives. That is a lot of long marks pushed hard towards a pale grey, so they dominate the chipped paint, the bleaching and the dark chip rims. I'm cutting the count to 28 and the size to 70. The blend colour moves to a darker, slightly greenish bare steel, hex(0x8a9290), at 0.45 strength. The scratches then read as exposed metal and not as highlights. The chip and rim logic stays as it is.

In rustyMetal, rust is smoothstep(-0.15, 0.15, field). Its lower edge sits below zero, so a large share of the panel counts as at least partly rusted. `rough` is a single turbulence octave stack at frequency 32, and it drives both the oxide colour and the height, which is where the fine speckle comes from. The oxide ramps from hex(0x5a2a12) up to hex(0xa04d1c), and then up to 60% of hex(0xc97a3a) once rough passes 0.6, which makes it hot orange. I'm narrowing rust to smoothstep(-0.05, 0.2, field) so the corroded patches shrink. `rough` becomes 0.6 of turbulence at frequency 12 plus 0.4 of a remapped fbm at 48 with a new seed, 607. That gives broader blotches with a little fine texture left on top. The oxide colours drop to darker, browner values, and the light highlight is capped at half strength and only starts above 0.65. I'm keeping the remapped fbm in 0..1 because rough is used as a mix factor and in the height formula.

One edge case is the period argument. The frequency and period pairs have to match, 12 with 12 and 48 with 48, as the other calls here do, so the texture still tiles. Pits, streaks and the steel base are untouched. Since `rough` also feeds s.height, the bump map changes with it, which I want. Every other seed stays fixed, so the output stays deterministic.

There's no exact output to assert. A useful check is that both surfaces still come out at 512 by 512 and still tile across their edges, and that rendering is repeatable for fixed seeds. After that I'll inspect the written textures by eye.